Following a log hands out every fight whose stored number moved, even when its lines are unchanged. A list that keeps each line's number needs those, but a follower that only prints new and changed lines gets repeated output for fights that did not really change. A follower should be able to say it does not want those, while the window's list keeps getting them as now. Separately, the window's caption should not read waiting and busy text from a session that a worker thread may be running at that moment.

Today CompareWithShown pushes a fight with LineChanged true when it is new or its line differs. It pushes the same row with LineChanged false whenever only the EventNum differs from what was shown. Every user of FollowSession gets both kinds, and the constructor's only tuning knob is a trailing optional firstTimer. A printer of new and changed lines would have to filter the false entries itself, and it would still pay for them in each step. I would rather let the session know what its user needs. Instead of adding a second trailing positional parameter beside firstTimer, I gather both into one options struct with designated fields, a FirstTimer and a Renumbered flag that defaults to true. That way existing callers that pass nothing keep today's behaviour, and the test fixture reads as {.FirstTimer = 18}. The renumber branch in CompareWithShown then also checks options_.Renumbered. New or moved lines are still handed out either way, and so is the whole list when a fight is gone.

The second concern is threading. The window now looks from its own thread between runs, but Read runs on a worker. The accessors Waiting(), Busy() and LastLine() read session state that Read may be changing, and ShowCaption calls the first two. So I take them off the class along with LogPath(). LogFollower keeps its own waiting_ and busy_ strings. It fills them from look.Waiting and step.Busy and clears them when it makes a new session or toggles following. It computes lastLine_ with LastLineTime on log_.path and log_.parsed.Size, which match what the session was built from. TriesAgainText has no reason to be a static member, so it becomes a file-local helper. Any other caller of it still needs a look.

One edge case is the caption after a step that did not run because another command was storing. busy_ must be set before ShowCaption runs, and it must be cleared when a later step reports an empty Busy. The test about a log that is gone loses its session_.Waiting() checks, because step.Waiting already carries the same text.

For tests, the fixture changes to the options form, and the repeated flock setup becomes a small RAII holder that releases the lock when it goes out of scope. A test should pin down that with Renumbered off, a fight whose only change is its number is not handed out, while a fight with a changed line still is.